Drawings often contain pieces drawn over one another. Examples are a line traced twice, arcs of one circle whose ranges overlap, and a short line lying on a longer one. Today the cutting program cuts every such stretch again, which wastes time and damages the edge. Tiny leftover contours also cost a pierce each while cutting next to nothing, and those pierces scar the plate. Each stretch of the drawing should be cut once, as the union of what is drawn. Chains too short to matter should be dropped. The report should say how much overlap was left out and how many short contours were skipped.

Right now `OrderForCutting` rounds each path to the program grid as soon as it passes the layer and finiteness filter, and drops a path if rounding empties it. Only after that does it join paths into chains, nest them and order them. Nothing detects pieces that lie over one another, so a duplicated line or overlapping arcs go into the program twice. Because rounding happens before joining, two pieces that meet in the drawing can round to slightly different points and fail to join.

My plan is to keep the drawing's own coordinates through joining, nesting and ordering. The overlap removal, which lives in a new overlaps header, runs on those coordinates right after the file-order travel figure, and the length it takes out goes into `report.OverlapLength`. It gets the pump so that a long pass stays responsive. Once a chain has been arranged I check its cut length: at 0.1 mm or less it counts as a speck and is skipped. Only then do I call `RoundToProgramGrid` and `DropStillPieces` on it. Rounding after joining means the shared joints round together, so a closed contour stays closed. If a chain comes out of rounding empty, it also counts as a speck instead of disappearing silently. The early filter now drops only skipped layers, non-finite paths and paths with no pieces.

The report struct needs the `Specks` and `OverlapLength` fields, and the summary should mention them only when they are non-zero. Tests should cover the overlap cases one by one: a duplicate line running back, collinear lines overlapping in part, a short line inside a longer one in either order, overlapping arc ranges, and an arc over its own circle. Each case should check cut length, overlap length, contour count and pierce count. Another test should measure across the whole program that hardly any cut runs again along an earlier one within the kerf.